The group node's stream method still speaks of "redirecting" columns into its tables. The rest of the engine now describes a column's value as coming from a source that the node filling a temporary table binds to that table's row and later binds back home. The stream-group code's helper, its per-node flag and its comments should use the same binding vocabulary. Then a reader following how columns move between the input and the group's tables sees one model everywhere, not two names for the same idea.

Today the stream path of the hash-group node keeps a flag, `redirected`, on its rcGrpNode. It has a helper, `Redirect`, that calls SaveInput once before the node first points columns at its scratch or store table, then sets the flag. NextInputRow checks the flag, calls RestoreInput and clears the flag before asking the child for the next row. rcExeOpenHashGroup saves the input and sets the flag up front, so the first input row is read correctly. The plan header no longer describes columns this way. An rcPlnColumn now has `ref.src` bound by the node whose rows it reads and a `home` source it returns to. Set functions hold an `rcSrc value`. Query open and close now call rcPlnBindHome. So "redirect" in this file is leftover wording for what the header calls binding.

I am renaming only, not changing behaviour. `Redirect` becomes `Rebind` and the flag becomes `rebound`. The comment above the helper changes from "points the columns at" to "binds the columns to". Every place that reads or writes the flag has to change together: Rebind itself, NextInputRow and rcExeOpenHashGroup. The field declaration in the rcGrpNode struct has to be renamed too, wherever that lives. I also need to grep for any other use of `redirected` or `Redirect(` in the group code, or the build breaks. PointColumns, PointAll, SaveInput and RestoreInput keep their names here. Renaming them would spread the change further, and they still describe what they do.

Since the logic is unchanged, the existing grouping tests are the check. A stream GROUP BY with expressions that evaluate over the scratch row should still fold correctly. Emitting a group and then reading the next input row must restore the input binding, so the first row of each new group is read from the input and not from the store.